If the render process behind the main window's page ends (it crashes, is killed or runs out of memory), the main window can no longer be closed. Closing asks the page, and a dead page never answers, so the program stays open with nothing working. Closing should still work in that case, while keeping whatever is autosaved for the next start. The comments about the page lock should also describe what it really does.

When the main window is asked to close, `handle_window_event` does not close it. It broadcasts "close-requested" and lets the page decide. Once the page's render process is gone, nothing replies, and the lock in `ShellPage::acceptNavigationRequest` refuses a reload, so the page cannot come back either. I don't want to relax the lock to allow a reload: that would silently drop the open document, which is exactly what the lock is there to prevent. Instead, `WebWindow` should note `renderProcessTerminated` in a flag and expose it as `page_process_ended()`. Then the close handler can call `destroy_window` directly for a main window whose page has ended. The existing `Destroyed` handling already exits the program for the main window, and the documentation windows keep being hidden.

While I'm in the lock, its anchor exception is dead code. A jump to a fragment of the loaded page scrolls without ever raising a navigation request. So once `has_page_` is set, every main-frame request can simply be refused, and the class comment should say that. The page-lock scenario should check that clicking a link to an in-page anchor changes `location.hash` without adding a load, and that the marker survives. A killed-process close is probably worth a scenario too, if one can be driven reliably.